Over TLS, a peer that stops reading still gets whole records queued in the kernel for it. Each write is appended to the last queued segment past the unsent limit. This can build up to a full segment (64 KiB over loopback) of replies. Large TLS sends should wait for room as plain sends do, and small single replies should cost no extra system call.

Plain sockets go through platformSendPair, and the TCP_NOTSENT_LOWAT limit set in platformSetBuffers makes those writes block when the peer stalls. The limit only applies where a write needs a new segment, though. A TLS session writes a record at a time, and each record is appended to the last queued segment, so tlsSendPair in cManda keeps succeeding until a whole segment is full. To fix this I need a way to read how many bytes the kernel holds unsent. I am adding platformUnsentBytes to the platform header, backed by SIOCOUTQNSD, and it returns -1 when the kernel cannot tell. The query goes through a new ioctl slot in PlatformCalls, which keeps it stubbable like the other calls.

In cManda, a TLS send of kEnvioGrandeTls (4096) bytes or more first checks the unsent count against kBufferEnvio. At or above that, it returns kIoWouldBlock so the send waits for room the way a plain send does. Smaller sends skip the check and the extra system call. A -1 result lets the send go through. Tests should stub ioctl to pin down three cases: a large send at the threshold blocks, a small one never calls ioctl, and a failed ioctl does not block.